The test double that simulates a port taking writes in pieces pushes one octet at a time and yields after every octet. On a busy machine this makes tests using it crawl. The interleaving it exists to expose should still be possible, but tests must run at a reasonable speed.

Today, when m_pieceWrites is set, the write path takes m_mutex once per octet, appends that single byte to m_written, and then calls std::this_thread::yield. The point is to let other writers slip in between parts of one write. That only needs a yield somewhere inside a frame, though, not after every byte. With one yield per octet, a long write costs as many scheduler round-trips as it has bytes, and under load that is slow.

I'll step through the buffer in fixed pieces of 4 octets. Each piece is appended under the lock, with std::min(length, i + kPiece) clamping the last, shorter piece, and then comes the yield. A piece must stay shorter than the smallest frame, so a concurrent writer can still land mid-frame. Otherwise the test would stop catching missing serialization. I'm keeping the per-piece lock and the yield rather than dropping the yield altogether, since the yield is what lets the others in. A test should still see interleaving when callers don't keep writes apart, and intact frames when they do.